Some encrypted files that other viewers and qpdf open still fail here. Files with a user password but an empty owner password are refused, because only the empty user password is tried. V 4 files with a short RC4 filter key, such as 40 bits, open, but their objects decrypt to garbage, since writers encrypted them under the key zero-padded to 16 bytes. Looking up a stream's named /Crypt filter scans every /CF entry, which costs too much when a file has thousands of them. These files should open and decrypt as viewers do, and filter lookups should stay cheap.

Today `standard_open` tries the empty password only as the user password, and `refusal::password` means exactly that. Its contract, and the comment on the refusal, need to say that the empty password is tried as the user password and then as the owner password. The owner path should end with the same key the user password gives, and qpdf should agree on that key. I will pin this with fixtures built from a user password and an empty owner password, for R 2 to 4 and for R 5 and 6.

For V 4, `open_md5` returns the key that /U confirms, and that key can be shorter than 16 bytes. I will resize it to 16 with zeros after /U has confirmed it, not before, because /U is checked against the short key. This applies only when `d.v == 4`, so V 1 and V 2 keys stay as they are. The `file_crypt::key` comment has to describe the padding.

`named_filter_method` walks `fc.named` linearly and returns the first match, so when /CF repeats a name the first usable entry wins. To keep that rule, `filter_methods` should do a stable sort by name and then call `std::unique`, which keeps the first of each repeated name. The lookup then becomes a `lower_bound` search. A map would also work, but a sorted vector keeps the struct as it is and is cheap. I am adding an optional `compared` counter, defaulting to null so existing callers don't change, so a test can count comparisons. The test should cover a repeated name where the first entry is unusable or Identity, plus about 4096 filters, with a bound on comparisons near log2 of the count per lookup. "Identity" stays a special case and is checked before the search.